In the "Correct results for corrected load" dialog, the new-value entries for body weight, percentage and external load only handle a dot as the decimal sign. The figures they show are not in the language's own decimal form, so a figure shown there cannot always be typed back as it appears. Worse, when the typed text is not a number at all, the dialog silently treats it as zero and goes ahead with a correction. Users should be able to type the decimal sign their language uses. Text that is not a number should be refused and named by its entry, with no correction made from it.

Today the dialog builds each new-value entry by hand. It is a QLineEdit named from the group, carrying the one-decimal picture as a property, with a QRegularExpressionValidator that allows only a sign, digits, commas and a dot. oneDecimal formats through formatPicture and trims the result. In perform, the entry text is read through the picture with value_or(0.0). Any unreadable text therefore becomes 0, passes the negative check, and is used as the corrected value. The validator's pattern is fixed to the dot, which probably clashes with languages where the comma is the decimal sign.

The record forms are being moved onto shared number-entry handling in browse_form's form entries. That code builds the entry, its validator (from typedNumberPattern) and a rule taken from the picture. It also offers ownEntryNumber to read a value and tellOwnEntryRefusal to report a bad one by the entry's name. The sensor and person forms use the same calls. I'd rather reuse makeNumberEntry than patch this regex, so this dialog reads numbers the same way the record forms do and stays in step with them. For display, oneDecimal switches to the picture's fieldText so the text it shows has the language's decimal sign and reads back cleanly. I keep setMaxLength(12) and set the starting text to oneDecimal(0) after construction.

In perform, an empty optional from ownEntryNumber now means: tell the refusal, put focus on the entry, select its text, and return without correcting. Only a real number reaches the float conversion. The existing check on negative values and its message stay after that. The picture kOneDecimal decides the rule. If it shows no minus sign, the shared rule limits values to zero and up, so a negative may now be refused earlier with the generic message instead of the group's own message. I need to check what kOneDecimal holds. Empty text probably reads as refused by ownEntryNumber rather than zero, which I should confirm.

Tests should pin down these cases. A comma-decimal locale entry typed with its own sign reads correctly. Garbage text yields the refusal and no correction. A shown figure typed back gives the same value. A negative on a group with a negative message still gets that message.